The mcp::Server registration interface mixes naming styles. AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources are capitalised, but neighbouring member functions such as findTool and info are lowercase. The same holds for assets::Topics. The registration methods should follow the lowercase member-function convention so call sites read consistently. Behaviour must stay exactly the same, and every caller must keep building.

Today the Server class exposes its registration API as AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources. Lookup and metadata use findTool and info. Capitalised names in this class seem to mark data members like Instructions, ResolveResource, Complete and ReturnMemory. So a capitalised method reads like a field at the call site, e.g. server->AddTool next to server->ResolveResource = .... I want to rename the methods to addTool, tools, addPrompt, addResourceTemplate and setResources. The public std::function members stay as they are, because they are assigned, not called.

This is a pure rename. The bodies stay the same: addTool still sorts the schema and keeps a known name's first place, and tools still copies under the lock. Nothing behavioural moves. The declarations in the header and the definitions have to change together. So does every caller: the MCP server setup here, the fuzz harness and the server unit tests. The call assets::Topics() becomes assets::topics(), so that declaration probably changes too, and any other callers still need a look. I'd rather not keep deprecated capitalised aliases, because the interface appears internal. The compiler will find any missed call site. No new test is needed. The existing RegistrationKeepsFirstPlaceAndReplacesTheRecord test, switched to the new names, already pins the ordering and replacement behaviour.